The topic list's Date column is always a fixed sixth of the list's width, whatever font is in use. With a larger font, or in a narrow list, the longest date the archive can hold no longer fits, and its text gets clipped. The Date column should instead be as wide as the widest date text in the list's current font. It should never take more than about a third of the list. The Topic, Name and Forum columns should share what is left in the same proportions they have today. Then dates always read whole, and the other columns get any space the date does not need.

Today LayoutVListColumns takes only the client width. It puts the Topic edge at half the width, Name at four sixths and Date at five sixths, with 4-pixel gaps, and Forum runs to the right edge. The cause is simply that nothing knows how wide a date actually draws. So I give the layout a second argument, the measured date width. When that width is zero or less, for example before any font has been measured, the layout stays exactly as it is now. When it is positive, the date is capped at width/3 − 4 (never below 0). The rest, width − date − 4, is split in fifths: three to Topic and one to Name, and Forum gets what remains. That keeps the old ratios, so a date of exactly a sixth minus the gap, such as 96 at 600, reproduces the old edges.

I don't measure a sample of real dates, which could miss the widest one. WidestDateCellWidth picks the widest month abbreviation and the widest digit separately. It then measures a string in the archive's format built from them, "Mon dd, -dd dd:dd", with every digit the widest one. This takes a measure callback rather than an HDC, so the choice of month and digit can be tested with a fake font. The window side wraps GetTextExtentPoint32A around that callback. It stores the result in a new dateWidth field of the list state wherever the row height is recomputed, that is, in OnResetBuffer and OnSetFont.

Pixel tests currently hard-code the column edges for a 400-pixel client. Those edges would now depend on the font. So I expose the live columns through a VLM_GETCOLUMNS host message and widen the host-message range to include it. Tests should pin down exact edges for a 400/100 layout, the equivalence with the old layout at 600/96, and the one-third cap in a 150-wide list. They should also check the measured string in a fake font, and that real dates fit in the stock font.